The data grid can't reorder or narrow what it shows, and it is awkward to read. Clicking a column title does nothing unless you drag it. Nothing marks which column the data is sorted by. There is no quick way to show only the rows containing some text. Double-clicking a column border doesn't fit the column to its contents. Clipped text can't be read without widening the column.

Wanted, each as an opt-in option:
- Clicking a title cycles ascending, descending, then unsorted, with a small arrow in the title.
- A case- and accent-insensitive text filter over the visible columns, kept when another dataset is linked.
- Double-clicking a title's right border fits that column.
- A tooltip shows a clipped cell's full text.

The checkbox grid should expose the same features.

Today a left press on a title sets FMovingCol. MouseUp then moves the column only when the release lands on a different column. A press and release on the same title simply ends, so there is room for a click to mean something. A double left click only calls DblClick. FitColumns sizes each column from its title text plus TitleTextMargin, and from the field's DisplayWidth in digits. DrawCell writes the title across the whole cell. LinkDataChanged treats the rows as changed for assistive technology only when AccessibleRecordCount differs from FAccessibleRecords.

I want sorting and filtering to live in the dataset, not in the grid. The grid would then map rows itself, and every other view of the data would disagree with it. The dataset already offers SetSort, SortField and SortDescending, plus Filtered and OnFilterRecord. ColumnSort reads the dataset's state back as 1, -1 or 0, which also decides the arrow. SortByTitle steps through that cycle and then calls ShowCurrentRecord. The filter keeps a TTextSearch built from the text and installs a predicate that accepts a record when any column's DisplayText contains it. An empty text clears the predicate and turns filtering off. LinkActiveChanged reapplies the filter when a new active dataset arrives.

A click has to be told apart from a drag. I'll record the press point in the title row. If the pointer travels at least QApplication::startDragDistance in summed x and y, the gesture counts as a drag. Only a left button release on the same title, in row 0, with dgTitleSort on and the link active, sorts. Everything else still falls through to the move logic.

The arrow is a stack of one-pixel rows sized from the title height, so it stays sharp at any scale. DrawSortArrow fills its strip and returns the remaining rectangle for the text. The strip is ArrowRoom wide. Since it eats title space, FitColumns adds that room when dgTitleSort is set. SetOptions refits the columns when that bit flips.

A sort reorders every row without changing the count, so LinkDataChanged must also compare the dataset's sort against FShownSort. LinkActiveChanged resets FShownSort.

A double click in the title row, with dgColumnAutoFit set, that lands within SizingMargin of a border at or beyond IndicatorOffset fits that column. Any other double left click still reaches DblClick. FitColumn measures the title, then each distinct CellText once through an unordered_set, because many rows repeat values.

HintAt returns text only when its width exceeds the cell width less the margin. Otherwise it returns nothing, so the tooltip is hidden.

Other code has to follow. The header needs the three option bits, the new members and a virtual HintAt on TControl. The control widget must answer QEvent::ToolTip through it. The ticksheet overrides HintAt for its checkbox column. CheckGrid gains sorting and filter accessors.

Tests should pin down several things:
- Three clicks cycle ascending, descending, unsorted, with ColumnSort matching each step.
- A drag past the threshold moves the column and doesn't sort.
- A right click doesn't sort.
- The filter survives relinking a dataset.
- A double click on a border fits the column, while one elsewhere raises DblClick.
- Hints appear only for clipped text.